While a bar is in customizing mode, right-clicking an item link should bring up the customizing context menu. It doesn't. That menu should offer, in this order: Reset, Delete, Default style, Text Only (Always), Text Only (in Menus), Image and Text, and Begin a Group. There should be group separators before Default style and before Begin a Group. The current paint style should show as checked, and each entry should act on that link. Begin a Group should be disabled for the first link on a bar. Renaming a link to a blank name should be refused: the caption stays as it was and the user sees an error explaining that a command name cannot be blank.

The popup layer already has several pieces I can build on: generic popup menus, the link-based popup helpers, quick control, and the toolbars popup. There is even a "more buttons" dropdown that ends with a "&Customize..." entry. What's missing is the per-link context menu that customizing mode needs. The manager can be switched into customizing through SetCustomizing(true), and links already expose the state this menu would edit: SetUserPaintStyle and PaintStyle, OwnBeginGroup, UserDefine, and removal from the bar's ItemLinks. Nothing builds a menu over those for one specific link.

I'll add a separate customizing popup unit next to the others rather than push more into popup_menu. It needs two entry points. One shows the menu for a link at a screen point and returns the TcbBarSubMenuControl, or null. The other applies a typed name to a link and reports problems through a message service that is passed in. Passing the service in keeps the rename logic testable with the scripted fake messages, so the tests don't have to drive a real dialog.

The entries appear in a fixed order, with captions including their accelerator ampersands. The fourth through sixth entries map to psCaption, psCaptionInMenu (probably the menu-only style) and psCaptionGlyph. Whichever one matches the link's current user paint style shows as Down. Default style clears the user paint style. Reset clears the user definitions, so UserDefine returns to 0. Delete removes the link from its owner's links. Begin a Group toggles OwnBeginGroup, and it is disabled when the link is the first in its collection, because a group start there means nothing.

The awkward edge case is Delete. Once it runs, the menu may still be open and its other entries still hold the link they were built for. I must not keep a raw reference that dangles. Each action should look the link up again, or check that it still belongs to the bar, before touching it. Clicking Reset after Delete must then do nothing instead of crashing. Closing the menu goes through CloseAll, and the test's FlushDeletes clears out the deferred destruction.

For naming, an empty string returns false and leaves the caption and UserDefine unchanged. It raises exactly one error with the text "A command name cannot be blank. Please enter a name." The application title, here "Corvanet", is passed along for the message box caption. A non-empty name sets the caption and returns true. I'll check whether whitespace-only names should also count as blank, but the test only covers the empty string.

The test file needs to include the new header and the fake services. The first new test shows a three-button Standard bar and sets the second link to text only. It then asserts the caption order, the two group starts, the checked Text Only entry and the enabled Begin a Group. Next it clicks through Image and Text, Begin a Group, Reset and Delete, checking each effect, and clicks Reset again on the deleted link. A second popup on the first link confirms Begin a Group is disabled there. A separate test covers the blank-name rejection and a successful rename.